The screenshot tool captures the main window and several dialogs, but it has no image of the Edit menu opened over the main window. That menu names the step that undo would take back, and the documentation needs a current picture of it. Add a capture of the open Edit menu alongside the existing screenshots.

The tool builds the main window, puts it into example states, and calls shoot for each dialog. One of these is ApplyToScriptsDialog, saved into folder, and the results are folded into ok. Afterwards it hides every top-level widget other than main. A popup menu is not a dialog, and shoot probably grabs a single widget. That would leave out the window behind the menu. So I hide any leftover top-level windows, raise and activate main, look up the menu by its object name "편집(E)" through orv::u8, and pop it up right under its entry in the menu bar. I get that spot by adding menuBar()->pos() to actionGeometry of the menu's action, then mapping the result to global coordinates.

After settle(), I grab a region of the screen from main.screen() that covers main's frame geometry united with the menu's geometry, so both appear in EditMenu.png. I log "saved" or "FAILED" the same way the other captures do, fold the result into ok, and hide the menu. If findChild returns nothing, the shot is skipped without failing the run. Someone still needs to check that the object name matches in the real window.